When the backup copies its archive to the second folder and that copy fails, the run only learns that something went wrong, not what. The operator gets a vague error with no path and no system reason. Also, new archive files are created with whatever permissions the umask allows, so on a permissive system other local users can read a file holding the whole database. Copy failures should report which file failed and why, in Portuguese like the rest of the messages. Archive outputs should be readable and writable by their owner only, whatever the umask.

Today copyFile returns only a bool. It checks that the source exists, opens it unbuffered, clears leftover temporaries in the target folder, opens a TemporaryOutput and streams through a 1 MiB buffer, and then commits. Every failure is a bare return false. The reason that TemporaryOutput::open, write and commit put into their error string is kept in a local and then thrown away. The caller can only say "error". The run report is moving toward giving the operator the actual cause: the backup dialog now reads "O backup terminou com erro:" followed by a reason. So the copy step has to give a reason too.

I add an optional QString* error to copyFile and route every failure exit through a small lambda. It fills the pointer when one is given and returns false. Each message has the form "path: reason". A missing source says "arquivo não encontrado". A failed open or read uses QFile::errorString. A failed open, write or commit on the output carries the TemporaryOutput reason, with the target path in front. Making the pointer optional, rather than a required reference, keeps existing callers compiling unchanged. This follows forceDirectories, which is getting the same optional pointer. Failure still leaves any older target in place, because the uncommitted TemporaryOutput is dropped. I keep that guarantee as a comment next to the read loop.

For permissions, both creation paths in TemporaryOutput::open pass 0666 today. These are the unnamed O_TMPFILE file and the O_CREAT|O_EXCL named fallback. The final mode therefore depends on the umask. I use a single constant of 0600 for both, so the two paths cannot drift apart. A chmod after creation would leave a moment where the file has the wider mode; asking for the mode at creation avoids that. The appended log file uses 0600 in its own helper too, so the choice matches. The umask can only narrow 0600, never widen it.

I also expose a check, isTemporaryOutputName, built on the existing temporaryName pattern. Callers and tests can then recognize in-progress files, for example to ignore them when listing a folder or to assert that none are left behind. Its callers still need a look to confirm which ones use it.

Tests should pin down four things. Under a permissive umask such as 0, a fresh archive and a copied archive both end up with mode 0600, on both the O_TMPFILE path and the named-file path. A copy into a folder that cannot be written fails, and the message starts with the target path and includes the system reason. A missing source gives the "arquivo não encontrado" text. After a failed copy, the earlier target is still byte-for-byte intact and no temporary names remain in the folder.